The progress percentage drifts from the truth during batch runs. When a file is skipped, fails partway or is read only in part, its unread bytes never count, so the figure lags and can end well short of 100%. The WAV writer's parts can drift the same way. Once a file is finished, all of its bytes should count toward the total, so the percentage tracks files actually completed.

Today the progress object keeps one running `Done` counter. `Add` bumps it with whatever bytes were read, and `FileDone` only increments `FilesDone`. The percentage is therefore the sum of bytes actually read, divided by `Total`. `Total` is probably the sum of the planned or on-disk sizes. Any file that throws early, is refused before reading, or reads fewer bytes than its size leaves a permanent gap, so the bar sits short of 100% at the end and does not catch up between files. I want per-file accounting instead. A separate `Current` counter takes the in-file bytes from `Add`, and `FileDone` takes the file's full size, adds it to `Done` and resets `Current`. `Draw` then shows `Done + Current`. That keeps live movement within a file, and a short or long read cannot leak into later files. The existing `std::min` clamp still caps the display at 100 if a file reads more than its size. I'll also include `<algorithm>` for `std::min`.

The callers have to pass a size now. The WAV writer knows `plan.Sizes[part]`. The batch runner can take `fs::file_size` of the source after the job, and count 0 if that fails. I should check that this matches how `Total` was summed, or the end figure will still be off. A test should cover a file that fails halfway: the next file should start at the cumulative offset, and the run should finish at exactly 100%.